The chord scanner takes every word the text recognizer returns, even ones it barely made out. A misread name such as "F/sus4" or "D79" gets turned into a different chord with no warning. Callers need some way to tell how sure the recognizer was of each piece it read, so that unsure readings can be listed for the user to check and not quietly put into the chart. This matters because wrong chords look correct and go unnoticed.

At the moment readPieces sets up a TessBaseAPI and, for each piece, picks single-character or single-line mode. It reads the UTF-8 text and returns only the simplified strings. A piece that is null or over kMaxPixels gets an empty string and nothing else. The caller gets no signal about quality, so the word-by-word reader in the scanner controller probably can't weigh one word against another. My plan is to add an optional out-parameter, a vector of doubles, after the cancel pointer. Leaving it null keeps current callers working. I won't change the return type to pairs, because that would break every caller. Each entry comes from api.MeanTextConf() read straight after GetUTF8Text, while the recognizer still holds that image.

The vector has to stay index-aligned with texts. So I clear it at the start and push a value on both paths: the skipped oversized or null piece and the recognised one. MeanTextConf can return a negative value, so I clamp it with std::max at 0. An empty reading also scores 0, since a confidence for no text means nothing. This needs <algorithm>. The cancel path returns early, and what the vector holds then doesn't matter. The scanner controller then has to pass a vector through and carry the values into the word objects. A test should check that the sizes of texts and confidences match, including for oversized pieces, that both of those cases give 0, and that the values stay within 0 to 100.